The sources have drifted from the project's formatting style. Lines are wrapped by hand in different ways: some run past the column width, others are split where they would fit on one line. A few include blocks are out of order. Because of this, running the formatter over a file produces unrelated churn, and any formatting check fails. I want the command-line tool, the database backends, the Qt dialog and the test helpers brought back in line with the style. The aim is that real changes stay readable in review. Behaviour, messages and output must stay exactly as they are.

Right now the main program of the command-line tool has code that works but is formatted inconsistently. The `default:` case of the option switch puts `usageError` on its own line even though it fits after the label. The dry-run `printf` calls wrap their arguments in a way the formatter would not. `endedByFailure` breaks its condition mid-expression. The `if (c.left)` loop body shares a line with its condition. The other files have the same kind of drift. `fieldValue`, `fieldNote`, `tables` and `convertColumn` in the DBF backend, and `diagnostics`, `getInfo`, `connectPairs` and `odbcDriverKeys` in the ODBC code, all have wrapping that differs from the formatter's. In addition, `shapefil.h` sits ahead of `fcntl.h`, `sqlite3.h` ahead of `gtest/gtest.h`, and `server_rewrite.hpp` after the `ts/` headers.

The cause is probably edits made without running the formatter. I'll apply the formatter mechanically across the tree rather than retouch lines by hand. That way the result is exactly what a future formatting check expects, and nobody has to judge each wrap. The other route would be to loosen the style configuration to match the existing code. That doesn't work because the existing code isn't consistent with itself: some long calls are split and comparable ones aren't. So only a single pass through the formatter gives a stable baseline.

The edge cases are where formatting could change meaning. Reordering includes is the main risk. The system headers and `gtest`/`sqlite3` are probably self-contained. Moving `server_rewrite.hpp` ahead of the `ts/` headers in the ODBC source means it now has to compile without them in front of it, so it needs a look to confirm it includes what it uses. The formatter only moves the line breaks around the usage error's concatenation and the too-long notice's split string literal, whose split point stays where it was. It doesn't alter them, so the adjacent pieces still concatenate to the same text and the printed messages stay byte-for-byte identical. Nothing else should change: no identifiers, no control flow, no return codes.

For verification, the whole project must build and the existing tests must pass with no test edits, since behaviour is untouched. The pinning check is that a dry run of the formatter over the tree reports no differences afterwards. Ideally that check runs in CI so the drift doesn't come back. It is also worth diffing the dry-run and error output of the tool before and after on a sample database, to confirm the messages really are unchanged.